When a tree's logs follow it in order, the job file composer first tries to match the next log run directly before building any hash key. That direct check uses its own private case-folding rule instead of the one the hash keys use. The two rules can drift apart, so whether a tree finds its logs could depend on whether they happen to come in order. Matching should follow one rule: A–Z and a–z treated alike, exactly as the hash lookup compares them, whichever path finds the run.

Today FindLogRun skips past runs that are not a tree's head or are already written. It then compares the tree's Stratum, CutUnit, Plot and Tree text with the first row of the next run, using a file-local FoldedEqual. That helper requires equal length and folds only A–Z to lowercase, byte by byte. If all four fields match, that run is taken. Otherwise the code falls through to the hash-key lookup. The helper's own comment says it mirrors how FoldedKey compares one part, but it is a separate copy of that rule. Any later change to key folding would leave the fast path out of step. A tree could then match a run in order that the hash lookup would reject, or miss one it would accept, and the output would depend on log order.

I'd rather not keep a local copy with a note asking readers to keep it in sync. Building the full hash key for the fast path would defeat the point of trying the next run cheaply. So I'll call the shared storage::EqualText for all four fields and drop FoldedEqual. Before relying on it, I need to confirm that EqualText folds exactly as FoldedKey does, with A–Z equal to a–z, no other normalisation, and length compared first. I'll also update the FindLogRun comment to say the comparison matches the hash keys. Each Peek writes into scratch_, but each comparison consumes its view before the next Peek runs, which is how the current chain already works.

A test should give a tree and its logs fields that differ only in letter case, in both in-order and shuffled log order, and check that both produce the same output. It should also check that fields differing in non-letter bytes or in length do not match on the fast path.